The patcher starts downloading a work list without checking whether it fits on the drive. A user short on space gets partway through, fails mid-patch, and may be left with half-replaced files. The patcher should refuse before any download starts, with a message saying how much space is needed and how much is free, and asking them to free some space and try again. If free space cannot be determined, patching should go on as before. Separately, the self-update step shows no byte counts, so no transfer rate can be displayed while it runs.

Today `PatchAndLaunch` works out the worker count and, when the work list is non-empty, goes straight into `steps.DownloadPatchFiles`. Nothing checks the drive first, so a short disk only shows up as a failure inside the transfer, after files have already started to be replaced. `UpdateSelf` passes a progress callback that only forwards a fraction to `ReportFileProgress`. It never sets `transferDone`, `transferTotal` or `transferring` on the status, so whatever computes a rate from those has nothing to work with during the self-update.

For the disk check I need an honest estimate of what a run consumes. The total size of the work list overstates it, because replaced files free their old space. Counting only growth understates it, because each new file is written beside its old copy before the swap. So I count growth for every file, new files in full, and add the full new size of files that replace an existing copy. I add that only for as many files as can be in flight at once, one per worker, taking the largest first. A local file fingerprinted with size 0 has no old copy, so it counts as pure growth. Sizes live in an `int32_t` field, and I go through `uint32_t` before widening so nothing goes negative.

The check goes into a small `FitsOnDisk` helper. It runs after `workers` is known and before `DownloadPatchFiles`. It skips the query when nothing is needed, and it returns true when `platform::Disk().FreeBytes` fails, so that an unknown free amount never blocks patching. When the run does not fit, it logs both numbers and uses `Report` for the message, so the usual close-message flow runs and the outcome is Failed with result -1. Sending the platform query through a replaceable `DiskSpace` lets tests put a fake in place.

For the self-update I take the listed size of `patcher.selfName` from `patchInfo.files`, or 0 if it is missing. That becomes `transferTotal`, and each progress fraction times that size becomes `transferDone`. `transferring` is set to 1 before the attempts and must drop to 0 on every way out: cancellation, the final failed attempt, and success. Otherwise the front end would keep showing a rate after the transfer has ended.

The fake steps need a hook that runs after each progress report inside `SelfUpdate`, so a test can read the status exactly when the rate logic would. The fake disk records which folder was asked and returns false when no free amount is set.

The procedure test should pin down six things. The boundaries: a run is refused at one byte short of the needed amount and allowed at exactly that amount. Unknown free space proceeds to one download worker and a Started outcome. The folder queried is the install directory with its trailing backslash. A refusal leaves no download workers and no launch, shows one message, and closes it. The message text pins the formatting: 2.5e9 bytes needed against about 1.1 GiB free reads "2.4 GB needed, 1.1 GB free.", which suggests the needed amount is rounded up and the free amount rounded down. The second line must read "Please free some space and try again." A separate unit test of `DiskSpaceNeeded` covers growth, shrinking and unchanged files, worker limits of 1, 2 and 10, a fresh install, an empty work list, and a size-0 local file. The self-update test checks the (done, total) pairs {0, 1000} then {500, 1000}, `transferring` at 1 during progress, and 0 afterwards.